Running an UPDATE or DELETE through a query always reports RowsAffected as -1, even when the statement runs at once because no transaction is open. Code ported from the old data layer checks that count to see whether a row was actually changed, for example to catch a write that matched nothing, and it can't do that today. Outside a transaction, a statement should report the number of rows the server says it touched. Inside a transaction it should keep reporting -1, since the statement is only queued and hasn't run yet.

Right now ILegacyDataSvc::LegacyExecSQL returns void. TLegacyDataSvcClient::ExecSQL adds the statement to FPending and, when no transaction is open, calls Commit, which ships the batch and throws the outcome away. TLegacyQueryInterface::PSExecuteStatement therefore has nothing to pass on and hard-codes -1, and its header comment says the count is unknown. The count is lost at the very first hop, so the fix has to start at the service interface and carry the number up through Commit and ExecSQL to PSExecuteStatement. Guessing the count on the client, or running an extra SELECT afterwards, would be wrong and racy.

I'll make LegacyExecSQL return int64_t. The remote implementation reads an integer Result from the response and falls back to -1 when the response has no Result or the Result is not an integer, so older servers still work. Commit returns the rows from the batch, or 0 when nothing is pending. ExecSQL returns Commit's value outside a transaction and -1 inside one. I'll keep the existing catch that clears FPending on failure. PSExecuteStatement narrows the value to int because RowsAffected is an int. Every ILegacyDataSvc implementation has to change its signature, including the test doubles.

In the unit test, the recording fake should return a count that can't be mistaken for anything else. Two per statement works. The test then checks that a named UPDATE outside a transaction reports 2, and that the same query run after StartTransaction reports -1. It should roll back afterwards so the pending batch doesn't leak into other tests. The failing-read fake just returns 0. A backend test should run a real UPDATE against a known table and assert the exact count, so the whole path from the actual server is covered.